Under XWayland, every screen is reported in points at a device pixel ratio of 1. The desktop picture, however, holds a scaled output at its real pixels. Today each screen's cut of that picture is shrunk to the reported ratio, so area, chosen-screen and full-screen shots lose resolution and report the wrong pixels per point. Shots should keep the picture's own pixels and carry the ratio that maps them to the screen's points.

Right now splitDesktopPicture finds the picture's ratio to the logical bounds on each axis and cuts each screen's rectangle out. It then rescales the part to the screen's geometry times screen.devicePixelRatio and tags it with that reported ratio. On Wayland that is harmless. Through XWayland, though, a scale-2 output is reported at ratio 1, so the part is smoothly downscaled to half size and the detail is thrown away. The old comment's premise is also wrong. The desktop draws every screen at one ratio: a lower-scale screen is enlarged, and a screen reported below its own scale is drawn at its own. The pixels are fine as cut.

So I stop scaling and set each part's devicePixelRatio to part.width() divided by the screen's logical width. I take that ratio from the image, not from the reported value. Callers must follow suit: captureFullScreen and similar paths should pass the image's devicePixelRatio() to encodedShot rather than screen.devicePixelRatio. Other callers that read the reported ratio probably need a look too.

Tests should split one picture with a screen reported at 1 and at 2. Both cases must yield identical raw cuts at ratio 2. End-to-end, area, overlay-chosen and full-screen shots must keep the pixels and report pixelsPerPoint 2.